Today the store's modified flag, password and plain-text mode are plain public fields that anyone can write. The window misses some changes and keeps showing stale menus and commands. Whenever one of these states really changes, the window needs to be told exactly once. Writes that change nothing, such as one per keystroke, should not trigger a refresh.

SectionStore exposes `modified`, `hasPassword`/`password` and `plainTextMode`/`textPath` as raw fields. Callers, and tests too, assign them directly, so nothing can notice a change and refresh the window's commands. It also lets a text path outlive plain-text mode. I want these behind accessors: `isModified()`, `setModified`, `setPassword`/`clearPassword`, and `enterPlainTextMode(path)`/`endPlainTextMode`. A single state observer callback fires only when the value actually flips. I prefer that to calling the window's tool_state_refresh from every site that mutates the store, because a forgotten call site is exactly how the menus go stale. A per-keystroke notification would also waste work. Ending plain-text mode clears the path.

The edge cases are repeated identical writes, which should not notify. Entering plain-text mode again with a new path should update the path but not notify. Every test that reads or writes these fields must move to the accessors, which includes the swap-dialog checks of the modified state. A store test should count observer calls across those repeats.